The benchmark that times the widget against the cross-fade is unfair. The cross-fade's window already shows a picture when its timing begins, but the widget starts from an empty control. The first timed transition therefore does different work from the rest. Both should start from a picture on show, so that the numbers compare like with like.

Right now, main prints the header and then goes straight into the loop over styles, starting with `which` at 0. The first transition the widget runs therefore starts from the empty control. Its old screen and frame get made inside a timed run, so that run costs more than a normal transition. The cross-fade doesn't have this problem, because its window shows its first picture before any timing. Warming up inside the loop would skew the first style's "work", "cpu" and "max ms" figures. So the warm-up belongs before the loop.

Before the loop I'll hand the first picture over and flip `which`, so the timed runs alternate from the other picture. Then I'll set the step to 100 so the whole thing finishes in one step, call Execute, and spin processEvents until `stopped` is set. After that I restore the step to 4, which is probably what the timed runs use. It's worth checking that `stopped` is reset at the start of each timed run. I'll also add a note about this warm-up to the header comment. A check should confirm that the first style's timings now line up with the later runs.